When a run that ended abnormally is restored, each window comes back with only its current page. Its back and forward history is lost. Restored windows should get that history back, so that Back and Forward work as they did before the crash. Tests need to be able to check this.

The test double for the browser control (the scripted browser) only reports travel-log titles, through its backTitles and forwardTitles fields. The control interface is gaining two methods. One reads the history's addresses, nearest first. The other puts a list of back and forward pages into the control's history and returns false when the control can't do it. The view calls the restore only after the top frame's document completes. The fake has to override both methods so the app-level test can seed history before shutdown and then see what was written back after the restore.

I'm making the fake hold its own backAddresses and forwardAddresses vectors, which the test assigns directly, the same way it assigns titles. When a restore happens, the fake overwrites those vectors and records "travel log <back> | <forward>" in calls. That string shows which window received which lists. A window with no history records nothing, and the test expects "none" for it. The implementation goes in the fake's source file.